The ending picture can be at most 128 x 88. It is drawn at (133, 132), so it stops well short of the screen's right edge. A wider ending scene, with the couple and the wrecked van in a night street, needs the full width out to the right edge. Replacement pictures of up to 187 pixels wide should be accepted, not rejected.

In `replace`, a picture whose name is "ending" is rejected if its width is over 128 or its height is over 88. The message says the ending picture is at most 128 x 88. The comment explains the height: the picture sits at (133, 132), under the last caption and above the score at y 220. The width limit of 128 only follows the old generated bitmap, which was 128 wide. The new generated ending is a 187 x 88 scene made by `paint_ending`, which places the couple and the van on a street. With the old limit, a modder's replacement at the native size would be refused.

I raise the width limit to 187 and leave the height at 88. I update the comment to say the picture runs out to the screen's right edge, and I keep the diag text in step with the new numbers. A test should accept a 187 x 88 ending and reject one that is 188 wide or 89 tall.